Most of the utility's dialogs (module settings, the four I/O module windows, About, Credits) are still created as ANSI dialogs. Only the terminal dialog is Unicode. The main window class, window creation and the message loop are also ANSI. This mix means text in these windows goes through the ANSI code page, so the Chinese reports and other non-ASCII text can come out wrong depending on the system locale. Every window and dialog should be created and run as Unicode, the same way across the program, including the tests that open these dialogs directly.

Right now each command handler in this file calls DialogBoxParamA with GetModuleHandleA and MAKEINTRESOURCEA for its template. That covers fnCommandModuleSet, the four fnCommandModuleIO_ handlers, fnCommandAboutBox and fnCommandCreditWindow. The one exception is fnCommandTerminal, which already calls DialogBoxParamW, with a comment saying it needs UTF-16 from its command box. The main window file has its own helper, fnShowDialog, which wraps DialogBoxParamA using gstMainWindow.m_hInstance. So there are two ways of opening a dialog, and both are mostly ANSI.

The main window has the same problem: its class is registered with RegisterClassA, created with CreateWindowExA, and driven by GetMessageA, DispatchMessageA and DefWindowProcA. A dialog created through the A entry points is an ANSI window, so any text Windows passes to it or reads from it goes through the active code page. Our report strings are UTF-8 Chinese, and the code page won't represent them reliably. Switching to the W variants throughout gives every window a single Unicode model, not a mix where only the terminal is right.

Instead of changing each call site in place, I'll put one fnShowDialog in this file that calls DialogBoxParamW with GetModuleHandleW(NULL), and route every handler through it, the terminal included. The terminal comment about UTF-16 becomes redundant once every dialog is Unicode, so I'll drop it. The existing fnShowDialog in the main window file goes away so there aren't two helpers with the same name. I'll use GetModuleHandleW(NULL) rather than gstMainWindow.m_hInstance, because it matches what the terminal call already does and works in test executables where the main window never exists. Any remaining callers of the old helper in the main window file still need a check to make sure they see the new declaration.

In the main window file, CLASS_NAME and WINDOW_TITLE become wide strings. The title is built by prefixing L"" to VQ_VERSION_TITLE, which works as long as that macro is a plain narrow string literal. The icon, cursor and menu loads switch to W with MAKEINTRESOURCEW, and so do registration, creation, the message loop and DefWindowProc. m_stWndClass has to become a WNDCLASSW; I still need to check its declaration in the header. APP_CAPTION stays char, and fnInfoMessage still takes const char*, so message boxes presumably convert on their own path. I won't touch that here.

The tests open dialogs directly, and they should use the same W calls so they exercise the real window type. That applies to the modal runner, the dialog thread, the module-set fixture and the search-progress dialog. Reading a value field with GetWindowTextA from the test thread would now cross into a Unicode window. So the reader should fetch wide text and narrow it, which is fine because those fields hold ASCII digits. The tests' local fnWide can be replaced by the shared fnUtf8ToWide, which should also remove its fixed 512-character buffer limit.

The tests should pin down that the module-set reports still match the exact Chinese text after conversion to UTF-16, along with the caption, the icon and the owner. They should also check that the I/O windows' value fields read back unchanged and that the search-then-settings sequence still gets its reply. A compile check matters too: every DLGPROC passed to the new helper must still match its signature.